The benchmark's timed phases report only wall time and CPU time summed over every thread of the process. That cannot show how much of a run's cost lands on the thread doing the timing, which in a run is the user-interface thread. It also cannot show how often threads hand work back and forth. Each phase should also report that thread's own CPU time and the process's context switches, per item.

Today Phase::Begin starts a QElapsedTimer and records CpuSeconds(), which reads getrusage(RUSAGE_SELF) user plus system time. Phase::End adds the elapsed nanoseconds and the CPU difference to its totals. That total covers every thread, so a run where workers burn CPU looks the same as one where the UI thread does. Hand-overs between threads, where one waits for another's answer, show up only as wall time.

I'll add two readings taken at the same two points. The calling thread's CPU comes from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. Context switches come from a separate getrusage call, as ru_nvcsw + ru_nivcsw, so voluntary and involuntary switches are counted together. A hand-over that waits for its reply then costs two. I could have folded the switch count into CpuSeconds to save a getrusage call, but separate helpers keep each reading simple.

The thread clock only makes sense if Begin and End run on the same thread, so the header should say so: the figure belongs to the thread that called them. The header also needs new fields and accessors, ThreadCpuPer and SwitchesPer, that divide by n like the existing ones. Switches are process-wide, so benchmark noise counts too. A check should confirm that repeated Begin/End pairs add up and that thread CPU never exceeds process CPU.